In the delivery lists, the Sale053 view already shows dates such as SDate and LimitDate in short month-day form (for example "12-05"). The BeiZhu (remark) column often holds a date or a date-time, and it should follow the same convention: a real date like "2026-12-06 08:30:00" should read "12-06". BeiZhu is free text, though, so anything that is not a genuine, fully written date must stay exactly as typed. An impossible date or a non-padded one must never be cut into a misleading short form.

The Sale053 list already shortens SDate and LimitDate to month-day, and the test ListsShowShortFormatsOnceOpen checks those cells. It also checks Price, fMoney and Qty formatting. Today the test inserts NeedDan2 rows without a BeiZhu value, so nothing covers the remark column. I expect the list passes BeiZhu through as raw text. Users see "2026-12-06 08:30:00" next to neatly shortened dates, and that looks inconsistent.

BeiZhu is a remark field, not a date column, so I can't just apply the existing date shortening to it blindly. The list code suggests a naive approach: take the text after the year and keep the next five characters. That would turn "2026-02-30" into "02-30", which looks like a valid date but names a day that does not exist. It would turn "2026-12-5" into "12-5" or worse, and it would mangle ordinary notes that happen to start with digits. So I only shorten a BeiZhu value when it parses as a real calendar date in full yyyy-MM-dd form, with or without a trailing time part. Otherwise I return the text unchanged. I still need to find where the other Sale053 columns get their short-format rule and hook BeiZhu in there, so the behaviour lives in one place. I also need to check whether the same remark column appears in other list views that should get the same treatment.

The edge cases I care about are a date-time with seconds, an invalid day in a valid-looking format, and a date whose day is not zero-padded. A null or plain-text remark must also pass through untouched. The test is parameterised with TEST_P, so the check runs under each backend configuration. If a backend returns BeiZhu with a different type or text, my parsing should still give the same result. That probably means working from the string value rather than trusting a driver date type.

In the test, I extend the NeedDan2 insert with a BeiZhu value for each of the three rows: "2026-12-06 08:30:00", "2026-02-30" and "2026-12-5". Then I assert the Sale053 cells read "12-06", "2026-02-30" and "2026-12-5". That pins down both the shortening and the rule that anything not strictly valid is shown verbatim.